The wide AVX-512 decryption path writes out the same undo-one-round arithmetic twice in each pass: once to recover the first pair of words from the second pair, and again with the roles swapped. The two copies differ only in which registers they read, which they update, and which two round-key words they use. That makes the code hard to read and easy to let drift apart. I want a single definition of that step that both uses share. Decrypted output must stay bit-for-bit the same, and the speed of the interleaved, multi-group loop must not drop.

In `DecryptGroups`, the loop over p runs from 7 down to 0 and takes `rk = k + 8 + 4 * p`. It contains two inner loops over the W groups. The first computes t0 from `G(s, r2[g])` and t1 from `GRotated(s, r3[g])`. It then sets r0 to its value rotated left by one, xored with t0 + t1 + rk[2]. It sets r1 to r1 xored with t0 + 2·t1 + rk[3], rotated right by one. The second loop is the same with r0/r1 and r2/r3 swapped and rk[0]/rk[1] as the keys. The duplication has no cause beyond the swap of roles, so the fix is to factor the body out.

I'll add a small helper next to `G`, `GRotated` and `Set`, carrying the same `QUELDA_AVX512` attribute so it compiles for the same target. It takes the two input words by value, the two words it undoes by reference, and the two key words. The inputs are copies and never alias the outputs, so r0/r1 can feed the step that updates r2/r3 and the other way round without surprises. I'm keeping the per-group loops and their `#pragma GCC unroll 4`, rather than folding both half-rounds into one helper that loops over groups itself. The existing comment says the point of W groups side by side is that one group's gathers run while another's wait. That overlap depends on the compiler seeing every group's work for one half-round together, so the helper must be `inline` and small enough to vanish into the unrolled loop.

The edge cases are ordering and constants. In the helper, t1 must still be added to itself for the second key, and the rotations must keep their directions: left on the first output before the xor, right on the second output after the xor. Calling the helper first with (r2, r3 → r0, r1, rk[2], rk[3]) and then with (r0, r1 → r2, r3, rk[0], rk[1]) keeps the order it has now. The code after the loop stays as it is.

A test should pin down that the wide path decrypts known ciphertexts to the expected plaintext, and that it matches the scalar decrypt, for every W in use. A single wrong register or key index would only show as wrong output, not as a build failure. It is also worth checking that the optimised loop still runs about as fast.